When the undo log cannot create or write its temporary file, the message goes through a private reporter hook that defaults to standard error. The programs must wire that hook up themselves, or users never see the error. These failures should show up as ordinary error messages through the project's shared dialog facility, like every other user-facing error.

Today TTextUndo keeps a static std::function reporter that writes to stderr with fprintf. SetErrorReporter lets a program swap that reporter out, and an empty one restores the default. spill() formats its message with Format and calls the reporter in two places. The first is when creating the temporary file fails, and the message carries errno's text. The second is when copying the in-memory stream into the file throws. This second reporting channel duplicates what platform/MessageDialogs already does. I'll drop the hook, its std::function include, the stderr fallback and the cstdio include, and call ErrorDlg with the format string and its arguments in both places.

Behaviour otherwise stays the same. spillFailed_ is still set and the log stays in memory. Callers of SetErrorReporter have to go, starting with the test fixture's teardown. There may be others in the programs; that still needs a look. The test should capture messages through a recording sink and pin down four things: exactly one request arrives across 200 inserts, it is of error type, its text mentions "undo file", and Spilled() stays false.